Java code running on the VM cannot use Object.wait, notify or notifyAll, and a thread cannot be interrupted. A sleeping or waiting thread stays blocked until its time runs out. Monitor-based waiting and interruption need to follow Java semantics, including InterruptedException, so that ordinary concurrent Java code runs correctly.

Today VMThread::sleep returns at once unless the record is RUNNING, and a zero or negative time only yields. Otherwise it lazily creates a sleepLock, marks the thread BLOCKED, records waitLock, calls HAL_waitLock, re-enters the VM and restores RUNNING. Nothing sets an interrupted flag or checks one. The blocking steps belong only to sleep, so a monitor wait has no path of its own. I am pulling them out into a private block(lock, ms) that both sleep and a new static wait can share. wait gives the inflated monitor up completely: it saves monitorCount, clears the count and the owner, blocks on monitorLock, then restores the old count and makes the thread the owner again. checkInterrupted runs before and after the sleep and the wait. It clears the flag and throws InterruptedException.

interrupt() does nothing for a thread that is not alive. Otherwise it sets interrupted and, if the thread has a waitLock, wakes it through platformThread->wakeUp() instead of notifying that lock. The sleeper may hold that lock's section while it waits for the VM lock that we hold, so notifying could deadlock. Object needs wait, notify and notifyAll. They throw IllegalMonitorStateException when the caller does not own the monitor, and wait with a negative time throws IllegalArgumentException. Tests should cover interrupting a thread during sleep and during wait, a pending interrupt throwing before blocking, notify waking a waiter with the monitor count restored, and the monitor exceptions. They need a helper for a test thread that holds its own VM thread record.